The access point set-up on a WEP network needs the same WEP rule the uplink set-up now follows: the key goes out whole, on the line that fits its size. A 10-digit key belongs on the 64-bit line, and a 26-digit or 13-character key on the 128-bit line. A key of any other length, such as 8 or 25 characters, must not reach the device at all. The set-up should end in a connect error before any session opens. That way the device never gets a cut or mislabelled key.

The uplink tests now choose the WEP line by the key's size. Five characters or 10 digits go on wep64, and 13 characters or 26 digits on wep128. A 9-character WEP key ends the set-up before the router is reached. The wireless settings page also stops cutting the key when WEP is chosen, and NEXT holds back a key the line does not take. The access point path needs the same rule, and so far no test pins it. It is worth checking whether that path still picks wep64 or wep128 by a cruder length test, or trims the key, as the uplink path probably did before. I don't want two paths with two different rules for the same key.

I'll write one looped test over cases, each with a SCOPED_TRACE so a failure names its key. Each case sets WlanMode 4, a NewDeviceIp, and Security 1 with the key on CurrentWlan. A refused key must give the outcome "ConnectError" and a console SessionCount of 0, meaning nothing is sent at all. That is stricter than just missing the security line. An accepted key must give "OK", and its exact line must be among those sent before "sys reload". The cases are 26 hex digits, 10 digits, 13 letters, 25 digits (one short of 26) and 8 letters. The 25-digit case checks that a near-miss is not trimmed or padded onto a line.